When a download finishes, it is renamed straight over the local file. If the user edits that file while the download is being judged or transferred, their edit is silently lost. A local change made after the download was decided should be kept under a conflict name, not overwritten.

Today DownloadService::download decides to fetch a file, possibly keeping a conflict copy of a local change the state row does not know about, and then calls proxy().downloadFile. The HTTP client ends by renaming the partial file over localPath. Nothing checks whether the target changed between the decision and the rename, so a user's save during that window is replaced. The conflict-copy logic in download only covers changes that existed before the decision.

The HTTP layer is taking an optional expected-target stamp and putting the file in place through platform::ReplaceLocalFile, which keeps a differing target under a conflict name. If I pass nothing, the stamp is taken when the transfer starts. That misses edits made while the file is still being judged here, including during the conflict-copy work. So I take platform::StampOf(source.localPath) before that branch and pass its address through downloadFile. The stamp has to stay alive for the whole call, and a local const does that. I should probably also check the group-space path, which goes through another overload, and whether a missing target gives a usable stamp. A test should modify the target after the stamp is taken and before the download completes, then check that the modification survives under a conflict name and that the new content is in place.